The SSE2 path that blends ink into four pixels keeps its per-channel mixing arithmetic in a lambda local to blendFour. Nothing else can use that arithmetic, so any other vectorized blend would have to copy the rounding trick and keep the copies in step with the scalar result. I want the channel mix available on its own, taking background, ink and weight in 16-bit channels. blendFour should behave exactly as it does now, with the same output for every coverage, pixel and ink value.

Today blendFour takes the alpha from the top byte of each coverage word and copies it into both 16-bit halves of each 32-bit lane. It widens the pixels to 16-bit channels two at a time with unpacklo and unpackhi against zero. Then it runs a lambda, mixTwo, which computes background*(255-weight) + ink*weight, adds 127, and divides by 255 exactly using (n + 1 + (n >> 8)) >> 8. The lambda captures ink and three constants by reference. The two halves are packed back with saturation, alpha is forced to 0xFF, and lanes with zero coverage keep the original pixel.

The trouble is not a wrong result but where the arithmetic lives. Because it is a capturing lambda inside one function, it cannot be called from anywhere else. Another SSE2 routine that wants the same rounded mix would have to duplicate it, and the "stays below 65536" argument would have to be kept true in two places.

I will move the arithmetic into a free inline function, mixChannelsSse2(background, ink, weight), inside the same __SSE2__ guard. Ink becomes an explicit parameter instead of a capture. I will build the constants with _mm_set1_epi16 inside the function; that costs nothing once it is inlined. I prefer this to making the lambda a static member or a macro: a plain inline function is type-checked, and it reads exactly like the formula the comment describes. I will split the comment so the exactness claim sits on the helper, and blendFour keeps a note about handling two pixels per half. The math must not change. 255*255 plus 127 still fits in unsigned 16 bits, and mullo and add wrap the same way they did before.

Whether other code should now call the helper still needs a look. The behaviour a test should pin is the one blendFour already has. Results must match blendPixel bit for bit across the full ranges of coverage alpha and channel values, including alpha 0 (pixel passes through untouched) and alpha 255 (pure ink with opaque alpha).